The layout engine only runs whole passes that build page tables, so a reader view has nothing to work with. It cannot learn where each line falls on a page, where a page begins, or where the scan backs up to re-measure. It also cannot start laying out at an arbitrary page without re-scanning from the beginning of the text. We want a view to be able to follow every line and page decision during a pass. It should also be able to pick up at any page start later and get exactly the result the full pass gave from there. A normal build must behave exactly as it does today.

Today Layout::startPass resets the state and records page 0. fullStep then decides breaks, commits lines by advancing y_ by lineHeight_, and appends pages. restore rolls the scan back to a BreakPoint, setting lineHeight_ and the style, and re-measures a soft hyphen if the break fell at one. None of these decisions leaves the class except as page entries in the PageTable. A view that wants to draw a page needs the committed lines, their tops and heights, and the positions it must throw away after a rewind. It also needs a place to restart a scan.

For the notifications I am adding an optional observer pointer that is null by default. The build path then costs one null check at each decision point, plus two local copies in each fullStep. The hooks go where the decisions actually happen. startPass reports page 0, at position 0. Committing a line reports lineStart_.position up to p with the current y_ and lineHeight_, and that call comes before y_ advances. restore reports a rewind to the break point. If the break is at a soft hyphen, it then also reports the hyphen's x_ and style, so the view can draw a hyphen it never saw as a character. The path in fullStep that pulls p back to itemStart is a rewind too, so it reports one.

Page starts need care. The page entry is appended at p, and then an opening heading's tag may move p forward before the step returns. So I keep a copy of p from before the append, along with whether a page was appended at all. I report the page only after the per-step flags are cleared. At that moment checkpoint() is a state between two steps, and that is what a resume needs.

For restarting, I could have the view re-run the pass and discard output up to the page it wants. That is wasteful for long texts. Instead checkpoint() copies every field that carries across steps, including the scanner's style and both BreakPoints. resume() restores those fields. It sets pages_ to null so no entries are recorded, and it sets pagesNotKept_ to zero. It clears the per-step flags lineEndRequested_, pageBreakRequested_ and headingOpened_, and sets headingTagLength_ to zero. resume() writes the checkpoint's style through the given style pointer, so the scanner's state matches as well. On the scanner side this needs a view pass and a scan-from entry point, which the change to the scanner's files provides. I should check that no other Layout member carries state between steps and would be missed by the checkpoint.

A test should run a view pass and keep the checkpoint and resume position from each page-start report. It should then resume from several of those and compare the reported lines and pages with what the full pass reported from that point on. The page starts it picks should include one that opens with a heading and one whose line breaks at a soft hyphen. A build with no observer must still produce identical page tables and pagesNotKept counts.